Keying the transmitter and releasing it only works from the Space key handler today. The network port also needs to key and unkey the radio. It needs to silence SWR speech while keyed and give it back on release, exactly as the keyboard does. Transmit should be a radio function that both callers can use.

Today transmitKey sits in the transmit keys file next to tune, tuner and split. It keys with "TX", speaks "tx on" and clears tunerState. It also parks the current swrSpeech inside txState by adding kTxParked, then zeroes swrSpeech so SWR readouts stay quiet while keyed by hand. On release it restores swrSpeech from txState minus kTxParked, sends "RX" and speaks "tx off". swrSpeech lived in shellState, which the network side should not have to reach. It now belongs to radioState alongside tunerMode, so I'm moving transmitKey into this radio-switch file beside toggleVox. The parking constant comes with it, and the function reads and writes R.swrSpeech only. I'm choosing not to add a separate saved-speech field. Keeping the parked value inside txState preserves the existing encoding and means any txState check elsewhere sees the same values as before. meterKey, for example, tests txState below 1.

The includes also move from the old shell and cat paths to base, link and radio. A test should show that keying with swrSpeech 2 leaves txState at 12 and swrSpeech at 0. It should also show that releasing restores 2 and that the command order is "TX" then "RX".